Editing a relationship, a view, a routine group or an annotation through its dialog records a heavyweight undo step. The relationship, view and routine group editors snapshot the whole document. The annotation editor snapshots the active page, or the whole document when the annotation sits on another page. Undoing such a step rebuilds every object, so the object browser and navigator have to refill. Each of these editors should keep only the objects it actually changes, in the same way the table editor already does. Undo should then put back exactly those objects, redo should reapply exactly them, and the browser's other items should stay untouched.

Today EditRelationship, EditView and EditRoutineGroup open their TDocumentEdit with the default scope, which keeps the whole model. Before committing, each calls Document.DesignPages()->UpdateAll() to redraw. EditAnnotation picks TEditScope::ActivePage when the object is on the shown page and TEditScope::Document otherwise. So a single dialog edit costs a full-model or full-page snapshot. Undoing it replaces every object, which is why EditDesignObject calls NoteChange after a cancel so the browser and navigator drop their stale pointers. Tables already use a narrower scope, and the undo code in the document supports TEditScope::Objects. I am also dropping ActivePage from the undo code entirely, so the annotation editor cannot keep using it.

My plan is to move each editor to TEditScope::Objects and declare what it touches right after opening the edit. I name the objects before exec(), so the snapshot holds their state before the dialog changes them. The hard part is knowing the full reach of each dialog. A relationship editor writes key columns into the child table. When the identifying flag flips, those keys propagate on into the child's own children. So besides WillChangeDrawn on the relationship data, I call WillChangeTable for both ends, SourceTable and TargetTable. Either end may be null, so I guard for that. I am relying on WillChangeTable covering what the table editor would reach, including the cascade. That needs a check in its implementation, but I expect it does, since table edits already work this way. For that I need the DbTable, DbView and DbRelation headers.

A view editor only changes the view, so WillChangeDrawn on its ViewData is enough. The routine group editor is wider than it looks. The export order numbers every group in the model, so changing one group's order renumbers the others. I therefore mark the edited group's drawing and call WillChange on every group in context.Groups. For this to work, the edit must be opened before the dialog is constructed, which the function already does. An annotation changes alone, so WillChange(Object) covers it regardless of which page it sits on. That also removes the page-dependent scope choice.

With objects named, the commit should redraw the drawings of those objects itself. That makes the explicit UpdateAll calls redundant, and they would repaint everything needlessly, so they go. The comment above the editors should say that the commit brings the named objects' drawings up to date and Cancel puts them back. In EditDesignObject I keep the NoteChange after a cancel. A rollback only rebuilds objects when the edit had widened beyond its named objects, but refilling is cheap, and the comment should say so. The canvas's page commands move off ActivePage scope in the same way, so nothing else relies on it.

The edge cases matter. A relationship with a missing end must not crash, hence the null check. An identifying toggle cascades past the direct child, and the named tables must cover that, or undo will leave grandchildren wrong. A routine group reorder touches siblings that have no visible change in the dialog, and they must still be included.

A test should open a real example model and drive each editor: a relationship made identifying, a view renamed, and a routine group edit. It should check that OK, undo and redo refresh only the browser items of the affected objects while others persist. It should check that undo restores exactly the earlier document into the same object instances and that redo restores exactly the later one. Finally, Cancel should leave the document unchanged.